The HEIF reader tests depend on the JPEG scaled decoder just to rotate and mirror an image into its upright EXIF orientation. Turning a picture upright is not JPEG-specific. It should be a shared orientation facility that HEIF, JPEG and other code can use without depending on the JPEG decoder.

The test heicTurnsAndMirrorsAtEveryDepth decodes a stored HEIC and a turned copy. It builds the expected image by calling jpeg_scaled::upright on the stored image with the orientation, then compares size and largest pixel difference. That is the only reason this test includes JpegScaledDecoder.h. The dependency is misplaced: orienting pixels has nothing to do with scaled JPEG decoding. The HEIF reader itself probably needs the same operation too.

I am moving the helper into its own Orientation header as a free function, standUpright, with the same behaviour. The tests need no change in what they check: size equality and zero difference against the expected image, including the 8-bit branch. The JPEG decoder and any other caller of jpeg_scaled::upright still need a look so they move to the new function. The build files also need the new source added.